The benchmark file for the factorization and solve routines repeats the same setup block in many places. Several benchmarks size the factor buffers by hand and call LUC or LUR with their own zeroed parameter arrays and copies of nfac and nl. The KLU and SuperLU solve benchmarks each build the interleaved complex right-hand side in their own loop. When the sizing rule or the call changes, every copy has to be updated by hand, and the benchmarks can drift apart without anyone noticing. Each of these should be written once and shared, with the timed work left as it is today.

Right now the benchmark file calls LUC in three places: Factor, OrvekLuc and OrvekFaultRoad. Each call sits behind a hand-written block that assigns fac to 2 * kLdFactor, irfac and jcfac to 3 * nz, and ipvt and jpvt to n. Each also declares its own iparam[6] and rparam[5]. LUR is called in FactorReal, in OrvekDecoupledAssemblyAndFactor and in OrvekLurBoth, and each call again declares its own parameter arrays. FactorReal and OrvekDecoupledAssemblyAndFactor also size the buffers by hand. Some callers pass local nfac and nl and copy them into the FactorSet afterwards. Others pass the FactorSet's own fields directly. KluSolve and SluSolve each hold an identical loop that interleaves net.b[i] and net.b[kLdNode + i] into a vector of length 2n. The only difference between them is the element type.

My plan is to make FactorSet own its sizing. One general Allocate(values, entries, n) method covers the case where the real and complex rooms differ. A complex wrapper on top of it fixes LUC's room at two times kLdFactor reals and three times nz index pairs. I keep the allocation separate from the factorization call on purpose. The benchmarks allocate once before the timing loop and factor inside it, so a combined helper that allocates would put allocation cost into the timed region. Factor is then just "allocate, then factor". OrvekLuc and OrvekFaultRoad allocate up front and call only the factor helper on each iteration.

On the real side, FactorRealInto(m, f) runs LUR on a RealList into any FactorSet. OrvekLurBoth needs that form because it factors net->bx[q] into copies held in out[q], not into the list's own f. FactorReal becomes Allocate(3 * nz, 3 * nz, order) followed by the helper. OrvekDecoupledAssemblyAndFactor keeps its own room of 3 * room for both values and entries, with n pivots, and that stays the same. The check that order is greater than 0 stays with the callers, because an empty matrix is skipped there today, so behaviour does not change.

Writing nfac and nl straight into the FactorSet removes the local copies. OrvekFaultRoad then has to pass &f.nfac and &f.nl to BSC, since its locals go away. Its n must stay non-const because BSC takes a pointer to it. The ipath local stays as well. OrvekLuc can make n and nz const, because the helper takes them by value. The same holds in Factor, where the helper copies n and nz into locals before passing their addresses to LUC.

For the right-hand side I'll use a template, InterleavedRhs<T>(const Network&). KluSolve needs double and SluSolve needs float, and the conversion from net.b then happens in one place, the same way for both. The result can be const, since both benchmarks memcpy it into x on every iteration, and x stays a separate vector of the same size.

Nothing about the numbers should change. The buffer sizes, the zeroed iparam and rparam defaults, and the argument order of LUC and LUR all stay as they are. A check worth running is that the factor-then-solve results from Factor and FactorReal, and the KLU and SuperLU solutions, match the previous output bit for bit on the bundled cases. The timing loops should show no new allocation inside them. I'll also confirm that the other callers of FactorSet in this file still compile, since FactorSet is a plain aggregate and OrvekLurBoth copies it.